Compiling a large text dump into a message archive uses far more memory than it should. The whole encoded body is built in memory and written out only at the end, so a big dump costs roughly its own size again before anything reaches disk. The output files are also created only after the slow compile has finished. The tool should stream the body to disk as it goes, keeping memory bounded regardless of dump size. The index and body files it produces must be unchanged, and failure handling must stay the same.

Today write_archive takes a finished Archive and does everything at once. It opens two AtomicFile objects for the index and the body, writes index_file(archive, table_mode) and archive.body, then commits both. If the body file fails to open after the index opened, it just returns 1 without discarding the index. Because the writer needs the whole Archive, the compiler has to keep the entire body as one vector, which it reserves at dump.size().

I want to split the writer into stages: open both outputs, accept body bytes any number of times, then finish with only the lengths and the table flag. finish builds the index from the lengths with offset_index, applies table_convert in table mode, and commits index then body. So I am introducing a small ArchiveOutput class with open, write_body and finish. If the body fails to open, open now discards the already-opened index. write_archive stays as a thin wrapper so existing callers keep working. In the dump compiler I pass a sink that flushes the body roughly every megabyte and once more at the end. I prefer this over having the compiler write files itself because the compiler stays free of I/O, and because the default empty sink keeps the old whole-body behaviour for tests.

I take the target names from the AtomicFile before commit, because after commit they are probably no longer valid. Tests should check that streamed output is byte-identical to the whole-body path in both table and non-table mode. They should also cover a body that ends exactly on a piece boundary and a body-open failure that leaves no index behind.